When creating an acquisition fails partway through writing metadata.yml, for example because the disk accepts only part of it, `Acquisition::create` returns CreationError but leaves the new directory behind. That directory may hold a truncated metadata file. It looks like an acquisition whose metadata cannot be read, and it blocks the name: a retry gets AlreadyExists. The same truncated file can appear if the process dies during the write. Creation should either leave a complete, readable acquisition or leave nothing, so the name can be used again.

Today `Acquisition::create` makes the root directory with `mkdir`, then calls `write_file`. That function opens metadata.yml with O_TRUNC, loops over `write`, and closes. If a `write` or the `close` fails, it returns the errno and `create` reports CreationError. The directory and whatever bytes reached the file stay on disk. A death of the process during that loop leaves the same partial file. Because `mkdir` failing with EEXIST maps to AlreadyExists, the leftover directory also makes the next attempt at that name fail.

The file already has `replace_file`. It writes to a new file in the same directory, syncs it, and renames it over the target, so a reader sees either no file or the whole content. Using it for the metadata covers the crash case, which no cleanup code could cover. For the ordinary failure path I also `rmdir` the root so the name is free again. `rmdir` only removes an empty directory, so this relies on `replace_file` removing its temporary file when it fails. That still needs a look. If it does not, the `rmdir` quietly fails and the directory stays. Once this is done, `write_file` probably has no callers left and can go.

A test should force a short write without root privileges. Lowering RLIMIT_FSIZE below the metadata size while ignoring SIGXFSZ does this. The test should check that creation fails with CreationError, that no directory exists at the path, and that a second `create` on the same name succeeds after the limit is restored.